The Explorer's map CSV, built from the workers' slices, leaves out the column that says which design limits each mode exceeds. torlin-modes writes that column, so a download from the page does not match the tools' map and loses the verdict that makes the map useful. The page's rows should judge every mode against the limits the user entered, at the engine speed of the loads. The settings block should record the limits that were actually given, in the same way the tool does. The test should prove that the reassembled shares equal the tools' map including that column.

Today MapSlices::CsvRows writes each mode with a fixed set of columns: the map's columns with loads, measured from the crank origin, held in a static. The header matches that set. In the test, the reference map from WithMapPlan pops its last column before writing. That last column is the limits' flags, so the slices and the reference agree only because both leave out the same thing. The Explorer's CSV therefore cannot say which modes cross the limits, even though the page knows the limits the user typed.

The column needs the limits and an engine speed, so it cannot be a fixed static any more. I plan to build the columns per call, with ExceededLimitsColumn appended last. CsvRows will take the DesignLimits, and the rpm will come from loadParameters_, which StartLoads already sets. The header comes from the same builder with no rpm and default limits, which should give the same heading text. The test checks that by comparing against the reference header. I considered passing the limits into StartLoads and storing them in the share. Passing them at CsvRows time is better, because the user may change limits after the heavy work is done, and the rows are cheap to rebuild.

The settings block must say which limits were used, but only those the user actually entered, as torlin-modes writes them. So CsvSettings takes a list of given fields and their values. The binding's MapCsvBlock fills that list from the JS object, keeping only numeric values that are in range, and MapCsvRows converts the object with LimitsOf. The page's JavaScript that calls these bindings probably needs updating to pass the limits, and that still needs a look. CsvRows still returns empty until modes and loads are both complete, now with the limits argument.

In the test, the reference should keep every column and be judged with the same limits at request.rpm = parameters.rpm. The header comparison should use the reference header rather than a rebuilt column list. A test where every mode gets the same flag would prove little, so I pick limits that split the grid: an allowable cam Hertz stress of 900 MPa and a maximum pressure angle of 60 degrees. Then I assert that the last field of the reference lines takes at least two distinct values. The shares' rows, joined, must still equal the reference line for line. Both the "no rows before loads" check and the final rows now pass the same limits.